On test machines with no sound card, where GStreamer's bad plugins are installed, the loudspeaker falls back to OpenAL, and OpenAL writes a notice to standard error. Tests that check a child program's standard error then see a line that comes from the machine, not the program. That line should not appear.

The `spawn` helper forks. In the child it applies each entry of the given `Environment` with `setenv` and overwrite set to 1. Then, if `out` or `err` is non-negative, it dup2s them onto stdout and stderr. Whatever the child writes to stderr lands wherever the test directed it. That includes OpenAL's diagnostic, which appears when the audio path falls back to OpenAL because no sound card exists. The cleanest fix is to silence OpenAL in the child by setting `ALSOFT_LOGLEVEL` to "0" before the caller's environment is applied. Filtering captured stderr after the fact would mean guessing at message text in every check.

I pass 0 as the overwrite flag so that a value already in the inherited environment wins. Because the setting happens before the loop, a test that passes `ALSOFT_LOGLEVEL` explicitly still overrides it. A good test is that a spawned program's captured stderr stays empty on such a machine, and that an explicit value in `environment` reaches the child. Other helpers that start children may need the same treatment; they still need a look.